The album window's artist name does not follow the album's link reliably. It should show the artist's current name and update when another program renames that artist. If the artist is gone, it should show the album's own copy of the name. With no album shown, it should show nothing. An artist chosen during an entry must not be overwritten.

Today frmAlbumEntry overrides readRelated and registers a beside entry on Table::Artists. That entry's ID lambda converts Data1's ArtistID with toLongLong, so an album with no artist watches ID 0. The window also overrides notesOwnerName to return txtTitle, and it builds its delete from inline lambdas. The other windows are moving to showBeside with a Showing::Row whose ID is optional, and they name the notes' owner through a control in Shown::Notes. I will follow that pattern here rather than keep a single readRelated that both reads and paints. I will add readArtist, which returns a Result<QString>, and a separate showArtist. The row's ID will be nullopt when ArtistID is null.

Doing this removes both the readRelated and notesOwnerName overrides, and txtTitle is passed to Shown::Notes instead. Delete moves into the deleteQuestion and removeAlbum members, with the same question and the same DeleteAlbumAsShown call. I also need choseAnotherArtist. When the user picks another artist mid-entry, a fresh read of the linked artist probably should not overwrite the choice. Tests should pin down four things: a rename elsewhere updates the shown name, a removed artist falls back to the album's stored name, a null ArtistID shows its own name without reading artist 0, and an entry's chosen artist survives a notice.